At start-up the spreadsheet ("Tabulka") window is built and shown as soon as the form loads, before the main window is on the screen. It should wait until the main window has first appeared and then come up behind it, so the player sees the main window first. Anything that needs the sheet grids earlier should still get them.

Right now Form1::Form_Load constructs views::SheetWindow. Its constructor calls refresh() and, if the host is running and visible, show(). That happens before Form1 has been shown, so the sheet window is built and placed on the screen ahead of the main window. Delaying the construction would leave sheetWindow_ null while runEdit and guard_->beforeCommand are being wired up, which is worse. Instead I'll construct it in a held state (nullptr parent, held=true). Then in Form1::showEvent I'll hand it windowHandle() and let the sheet window watch for the first Expose. It queues its own show for after that first paint and raises the main window afterwards, so the main window stays in front.

While the window is held, host visibility changes and refresh scheduling must be ignored. bringToFront and sheetView must unhold it at once, so a grid is available even before anything is shown. The sheetWindow_ null check in showEvent guards against Form_Load failing early. Tests should pin down three things: a held window stays hidden with no tabs while the host toggles visibility, it shows with the right workbook tabs once the main window is exposed, and asking for a sheet view builds and shows it immediately. The main-window test now has to show the form before it expects the sheet window to be visible.